When a film is converted into ASF, the check that compares the result with its source complains that the French sound track lost its language. The source tags it "fra" and the ASF output reads back as "fre". Both are ISO 639-2 codes for French, so nothing was lost, and the report is wrong. The comparison should accept a language written under its other ISO 639-2 code, so that users stop getting false warnings. A track whose language really changed, for example French becoming German, must still be reported as having lost its language.

Today the comparison in the other source file flags a lost language whenever the output container keeps languages, the source track has a non-empty language, and the two strings differ exactly. ISO 639-2 gives about twenty languages two codes, a terminology one and a bibliographic one: fra/fre, deu/ger, zho/chi and so on. A muxer that stores the other code, as ASF does for French, trips that exact test even though the language is unchanged. The fix belongs in that comparison. A small table of the paired codes, checked in both directions, lets "fra" match "fre", and anything else still has to be equal.

I considered normalising language codes when the probe answer is read, so that every file carries one canonical code. I decided against it. That would change what the probed file reports everywhere else and would hide what the container really wrote. Treating the pairs as equal only at the point where the source is judged against the output keeps the fix narrow. It also keeps the warning text unchanged. The warning still names the source's language.

For this test file I want two new rows in the tag table. In both, the source is a Matroska sound track tagged "fra" and the output format is "asf". One output carries "fre" and must produce no message. The other carries "ger" and must still produce "lost the language of the sound track ('fra')\n". The second row matters as much as the first, because a table that matches too loosely would otherwise pass silently. Both rows depend on ASF counting as a container that keeps languages. That check now goes through the container lookup rather than the old substring list, so I should confirm that ASF's entry still says it holds languages.

The same round of work moves stream kinds onto the engine's KRAStreamKind. KRAProbedStream now aliases it, and the ffmpeg log reader fills KRADescribedStream::kind with KRAStreamKind values. The reader marks an attached picture by setting the kind to Cover instead of setting a separate cover flag. The test helper Described still takes a wchar_t kind such as L'v' or L'a' and a cover bool, so it will no longer compile. I will make it take a KRAStreamKind and drop the bool.

Inside the helper, the rates need care. The old covers were described as 'v' with the cover flag set, so they received the frame rate. To keep the covers' 90000 as before, the frame rate must go to both Picture and Cover, and the sample rate only to Sound. Subtitles get zero for both, as before. The default-constructed data stream in TheSourceAsFFmpegDescribesIt stays as it is. It should now default to KRAStreamKind::Other, and the test's check that the fourth stream reads as KRAProbedStream::Cover now depends on the Cover kind passing through KRAProbedFileOf.

Every call site in the counted, settled and source-description suites then gets rewritten with the named kinds: Picture, Sound, Subtitle and Cover. The longer names push several one-line rows past the line width, so the formatter will wrap them. That is layout only. Each row keeps its counts, its expected lengths and its verdict, so these suites pin down that the switch of kind type leaves the measuring and settling behaviour exactly as it was.